The mixer tracks which source it is showing by bare address. If a source is deleted and a new one later takes its place, the mixer can mistake the new source for the old one. It may then keep a stale title the operator was typing, or fail to follow the new source's changes. The mixer should always treat a different source as different. Renaming from the mixer also needs a regression test.

In MixerViewWidget, observedSource_ and titleSource_ are const void* pointers taken from source.get(). observeSelectedSource returns early when the selected source's address equals observedSource_. refreshNow keeps the title field's text when the address equals titleSource_ and the field has focus. Once a SoundObject is freed, its address can be reused by a newly allocated one, so both checks can wrongly match. The result is that the observers are not re-subscribed, or the name being typed stays on what is really another source. I will hold std::weak_ptr<SoundObject> for both, which needs a forward declaration of SoundObject in the header, and compare against lock(). An expired pointer locks to null, so a dead source can never equal a live one. In observeSelectedSource I keep the early return for the no-selection case only when nothing live is being observed, so going from a source to none still clears the subscriptions. Keeping a shared_ptr instead would hold deleted sources alive, so weak ownership fits better.

The test should exercise renaming end to end. Opening the mixer focuses no field. Typing in the title renames input1 live, and Return drops focus and logs a save. Typing in a speaker row's name survives a level pass that moves that row's fader, and it reaches the speaker's displayName. Stepping to the next source while the title has focus shows input2's name.